The call to tag_insertion in insert_tags is wrapped in a style that does not match the project's formatter settings, so running the formatter produces spurious churn. This call needs reformatting to the standard layout so future diffs stay clean. Behaviour must stay exactly the same.

Right now insert_tags grabs the whole buffer text with gtk_text_buffer_get_slice. It then calls tag_insertion with five arguments: the text, the offsets of the selection bound and the insert mark via offset_at, and the start and end tag strings from the IDC_START_TAG and IDC_END_TAG entries. The call currently breaks immediately after the opening parenthesis with a hanging indent. The formatter's output is different: it puts the initializer on a new line after the equals sign and aligns the continuation arguments under the first one. That layout probably comes from a wider column limit. This is purely a whitespace issue. The arguments, their order and the g_free of text afterward are all untouched.

I'm choosing to match the formatter rather than tweak its config to accept the old layout. The configuration most likely governs the whole tree, and the rest of the code presumably already follows it. Other call sites may also need reformatting, and that still needs a look. No new test is needed beyond confirming the build and existing tag insertion and refusal behaviour are unchanged.